Meter scales can be misread. A meter is usually set up with a scale step before it gets its final size. The labels for that step are thinned to suit the cell count it had then, so once it grows, numbers go missing: a scale reads "-20 -10 0" where "-15" and "-5" belong. Separately, a label whose last glyph reaches past its advance, such as "LKFS", is laid out and measured too narrow. Its last letter can be shaved by the meter's right edge or crowd a neighbour. Scales should count up evenly and show every label whole.

When SetScaleStep runs today, it clears scalesAt_, calls ApplyScaleStep once, and stores the resulting marks. ApplyScaleStep thins them for the current cell count. SetNumCells marks the scale dirty, resizes cells_ and repositions, but it never revisits those marks. A meter that is sized after its step is set keeps marks chosen for the wrong number of cells, so the layout leaves numbers out. I can't just redo SetScaleStep inside SetNumCells, because that clears scalesAt_ and would drop marks a caller added through SetScalesAt after setting the step.

So I'll count how many leading entries of scalesAt_ came from the step, in a new member, stepMarks_. SetScaleStep sets it to 0 when it clears scalesAt_ and to scalesAt_.size() after ApplyScaleStep. Clear resets it to 0. When the count is positive, SetNumCells does the following. It erases the step's marks from the front and keeps the rest aside. It reruns ApplyScaleStep against the new cell count, records the new count, and puts the caller's own marks back after it. This relies on the step's marks staying at the front, which holds as long as SetScalesAt only appends. I still need to check that. A step of zero, or a meter with only explicit marks, leaves stepMarks_ at 0, so resizing it changes nothing.

The second fault is width. Both the Extent callback in LayoutScale and the rects from ScaleTexts use fm.horizontalAdvance. For some texts the last glyph's ink runs past the advance, and "LKFS" is one. Layout then right-aligns such a label too far right and its end gets cut. I'll add a small helper, TextWidth, that takes the larger of the advance and boundingRect(t).right() + 1. I'll use it in both places so that layout and the reported rects agree. Using the plain bounding rect alone would be wrong in the other direction: it can be narrower than the advance, and then labels would sit closer than the blank spacing assumes.

Tests should pin down two things. First, a stepped meter that is resized afterwards should still show evenly stepped numbers. The existing scale-gap test on the loudness meter covers this and now names the meter with its range. Second, no label's ink should end within a pixel of the right edge. The layout expectation for a right-aligned end label also changes: it now ends a pixel short of the meter's edge. I'll also check that a mark added by SetScalesAt survives a resize.